The splitter's test switch that chooses between the AVX2 and SSE2 plain-line sweep is a plain global bool. It is written by PgnReader::use_wide_sweep and read on every split, and any thread may be splitting while a test flips it. That is a data race, and the module's threading notes claim the engine keeps no mutable globals apart from its slider tables. Make the switch race-free and bring the notes in line.

Today `wide_sweep` is a plain `bool` set from `HAS_AVX2` when the module loads. `past_plain_lines` reads it to pick `plain_blocks_avx2` or `plain_blocks_sse2`, and `use_wide_sweep` assigns `wide && HAS_AVX2`. Splitting can run on threads other than the one that calls the switch; the threading notes describe work done while the Python lock is released. So an unsynchronised write and read of a plain bool is undefined behaviour, even though in practice it is only ever a test toggle. I want to make it a `std::atomic<bool>` initialised the same way, with `<atomic>` included. Loads and stores should use `memory_order_relaxed`, because the flag guards no other data: each split only needs some coherent value, and both paths are meant to give the same result. A mutex would be far heavier than needed, and a thread-local flag would stop a test on one thread from steering splits done on another.

The edge cases stay as they are. Without AVX2 the store still yields false, and builds without `TAVRINMOSS_RUNTIME_AVX2` leave `use_wide_sweep` empty. The threading comment in the other file needs to name this switch as the one other mutable global, and say that it is an atomic. A test should toggle the switch while another thread splits the same input, and check that the output matches on both paths. Ideally that runs under a thread sanitizer, so it also confirms no race is reported.